Staging files for archive rewrites and encoded members are always named temporaries. If the process dies partway through, those files stay on disk. Where the system can make a file with no name until the work succeeds, use one, so an aborted run leaves nothing. On Windows, callers must keep using named temporaries.

The portability layer declares two new entry points: one creates an unnamed file in a directory, the other gives that file a name later. The POSIX side implements them with O_TMPFILE and linkat. On Windows I need an implementation that links and behaves correctly. There is no true unnamed file there. FILE_FLAG_DELETE_ON_CLOSE looks close, but it cannot be revoked, so a file opened that way could never become the final archive body. So I make CreateUnnamedFile set ERROR_NOT_SUPPORTED and return kInvalidHandle. NameUnnamedFile sets the same error and returns false.

This fits the header contract: kInvalidHandle means callers fall back to a named temporary. The staged-archive body and the encode queue's temporary output already try the unnamed path first and then fall back to GetTempFileName, so Windows keeps its current behaviour. I ignore the directory and handle arguments and set the last error explicitly so GetLastError is meaningful. A test should pin that CreateUnnamedFile on Windows returns kInvalidHandle and sets ERROR_NOT_SUPPORTED. It should also check that the staging flow still produces and renames a named file there.